A birth entered between 23:00 and midnight always gets the next day's day pillar and lunar day, because the day is taken to change at 23:00. Many practitioners change the day only at midnight, and the tool gives them no way to ask for that, so their charts come out wrong. The day-change hour should be choosable as 23 or 0, with 23 staying the default. The chart command should accept it as `--zi-day-change`, and the JSON output should report which rule was used. Any other value should be refused with a clear message.

Today RunCalendar treats an entered hour of 23 as the late 子 hour. It always moves that hour into the next lunar day. StorePillars calls ComputePillars with only the date and time, so the day pillar follows the same 23:00 rule. I will carry the choice on the request and the chart as ziDayChange. Only 0 means midnight; anything else becomes 23. enteredLateZi then holds only under the 23 rule, and ComputePillars receives a flag telling it whether the day turns at 23. The 子 hour's stem must still follow the next day's stem under both rules. That matches the practice, and the tests pin it: 1988-02-15 23:30 gives hour 戊子 whether the day is 辛丑 or 庚子.

In the CLI, the chart parser takes `--zi-day-change` with exactly "23" or "0". I use a small dedicated parser instead of ParseIntInRange, because 1 through 22 are not meaningful choices. A missing value and a bad value get different messages: "--zi-day-change must be 23 or 0", and the same with ", got '24'" appended. The JSON writer adds a ziDayChange member next to the lunar date, so callers can tell which rule produced the chart. Batch input gets a zi column handled the same way, and the GUI gets a combo. Those are separate pieces.

For the CLI test I run 1988-02-15 23:30 three ways: with no option, with 23, and with 0. The checks are the reported ziDayChange, the day pillar with its index (辛丑 38 and 庚子 37), and the unchanged 戊子 hour at index 25. I also add both refusal messages to the list of bad input. Lunar-input cases and the last day of a lunar month belong in the RunCalendar tests.